The enter-room test checks the room-id request body twice: once against a fixed byte string, and again against a freshly built and serialized request message. The second check is redundant and ties the test to that message type. Separately, an unbraced conditional expectation in the heartbeat-stop test can trip dangling-else warnings. Both tests should stay equally strict but cleaner.

In TheSixRequestsCarryExactlyTheSessionsFields, the GetRoomId body is already pinned byte for byte by the literal roomIdBytes, a 22-byte string that includes the user id text. Right after that, the test builds a profilesvr_pclive_protos::GetRoomIdReq with the same field values and compares its SerializeAsString() to the same body. That adds no coverage beyond the literal. It only makes the test depend on that generated type, and on the serializer agreeing with itself. The literal is the stronger contract because it fixes the exact wire output. So I drop the message-based comparison and keep the byte comparison. The RoomAuthReq check that follows stays as it is. If the test no longer needs that proto type anywhere else, its include or build dependency can probably go too, but I still need to check that.

In HeartbeatStopTest's NoHelloFollows, the line `if (model_) EXPECT_FALSE(...)` puts a gtest macro inside a bare if. The macro expands to an if/else, and compilers warn about the ambiguous else. I add braces around it. Behaviour does not change: the check still runs only when model_ is set.